The test that checks a PDF file is never overwritten without the volunteer's agreement is long and repetitive. Before each print it resets by hand the recorded messages, the printer-settings answers, the scripted file choices and the Yes/No replies. It also wraps every file name in the test folder's path both when choosing and when checking. Forgetting one reset would quietly make a later step depend on an earlier one. I want the test shorter and easier to read, covering the same steps: first save, asked-then-another file, refused-then-abandoned, and replaced on Yes.

Right now the test scripts four prints in a row. Before each one it clears `boîtes.messages`, assigns `boîtes.réglages_imprimante`, fills the `choix` deque with full paths built by `chemin(...)`, and sets `boîtes.réponses`. Only then does it call a small `imprime` lambda, which takes a document name and a separate body text. The first print forgets `boîtes.messages.clear()` and `réponses`, which is harmless only because it comes first. The `dit_où` lambda expects a full path, so every caller writes `dit_où(chemin("liste.pdf"))`. The intent is buried under bookkeeping.

I'll move all that bookkeeping into `imprime`. It will take the document name, the deque of bare file names to choose, and the deque of answers. It clears the messages and sets `réglages_imprimante` to one `true` per file offered, since each choice opens the printer dialog once. It copies the files into `choix` and the answers into `boîtes.réponses`. The `choix_imprimante` callback then applies `chemin` itself when setting the output file name, and `dit_où` captures by reference and applies `chemin` too. Call sites become one line each, and no step can inherit stale state from the one before.

I'll also drop the separate body text and print the document name itself. That removes a parameter whose only use was to tag the file's contents. The content checks change with it. After the abandoned "Soldes" print, `liste.pdf` must still contain "Adhérents", the first document, rather than "Annick". After the accepted replacement it must contain "Soldes". The check on `étiquettes.pdf`'s contents can go. That step is about the existing-file question and the message that follows, and the file's being written is already implied by the "enregistré" message naming it.

For the second step I'll compare `boîtes.textes()` against the whole expected list: the "existe déjà" question for `liste.pdf`, then `dit_où("étiquettes.pdf")`. This replaces checking the size and then each element. A list comparison pins both the count and the order, and it prints something readable when it fails. I'll keep the style assertion on `messages[0]` (yes/no, exclamation, second button default), because the text alone doesn't cover it.

One edge to keep in mind: the refused-then-abandoned step has one file in `choix` but two prompts' worth of flow. There is the question, answered No, and then the dialog reopens and is given up. `réglages_imprimante` has a single `true`, so the second dialog presumably reads as cancelled once the scripted settings run out. That should match the old setup, which also used `{true}` there, but I'll confirm the dialog stub treats an exhausted list as a cancel. Likewise the Yes step still expects the placement message at index 1, after the question.

What the test must keep pinning down is unchanged. The first offer ends with "/Trovane – Adhérents.pdf". The second offer is the new document's own name in the folder last chosen, with "/" in the title turned into " - ". Choosing an existing file asks before writing, and No leads to another choice. Abandoning after No writes nothing, not even to the refused file. Yes replaces the file and reports where it went. Alongside this, `sortie_choisie` will fall back to the home folder when the remembered or Documents folder isn't a directory. That doesn't touch this test, since the files are chosen explicitly here.